When the engine draws through EGL on a pbuffer (headless, or a software rasteriser), a buffer swap shows nothing and does not block. The rasteriser then falls further and further behind the program, queuing frame after frame, and each queued frame holds a copy of its drawing state. In a long battle this adds up to hundreds of megabytes. Frames in flight should be bounded to a small fixed number so heap use stays flat however long the program runs. The desktop GLX path should also wait for the vertical blank where the driver allows, and the log should say how frames are paced.

Right now `OVID_OGLES_SwapBuffers` calls `OVID_GLX_SwapBuffers` when GLX is active and `eglSwapBuffers` otherwise, and nothing waits after that. On a window surface the driver usually throttles the swap. On a pbuffer nothing does. The main loop's frame limit paces how often the program submits work, but it cannot stop a slow software rasteriser from falling behind. The command queue keeps growing, and every queued frame holds its batch and state copies. That is the memory growth.

The simplest bound is `ovgl.Finish()` after every swap. That caps the queue at one frame, but it also serialises the program with the rasteriser and throws away all overlap. I'd rather allow two frames in flight. After each swap I create a fence, wait on the fence from the previous swap, and then keep the new fence. The frame before the last is then finished before the program goes on, and the last frame overlaps the program's next frame. The wait uses `EGL_SYNC_FLUSH_COMMANDS_BIT_KHR` so the fence is actually submitted and cannot deadlock, with `EGL_FOREVER_KHR` as the timeout.

Fences come from `EGL_KHR_fence_sync`. I check the display's extension string and load `eglCreateSyncKHR`, `eglClientWaitSyncKHR` and `eglDestroySyncKHR` through `eglGetProcAddress`. If any of the three is missing, I null the create pointer so the swap falls back to `Finish`. That fallback makes each swap wait for its own frame: slower, but still bounded. If creating a fence fails at run time, the swap drops any held fence and calls `Finish` too. The loading belongs in `OVID_OGLES_Initialize` once a context is made, next to the existing hint setup. The GLX branch returns straight after its swap and never touches fences.

The held fence must not outlive its context or surface. `ReleaseEglObjects` and `OVID_OGLES_RecreateSurface` have to destroy it before their `eglMakeCurrent` to no context and before they destroy anything. Dropping it means destroying it if the destroy function exists, then setting the slot to `EGL_NO_SYNC_KHR` in every case, so a later swap never waits on a stale handle. Loading resets all three pointers first, so an in-place re-initialisation on a display without the extension does not keep old ones.

For the desktop GLX path, I set the swap interval right after the context reports its version and size, using `s_swap_interval` through `OVID_GLX_SetSwapInterval`. I still need to check that this entry point exists and reports failure honestly. I log either the interval or that there is no swap control and the frame limit paces the frames. That message reads `min_frame_ms` through `ov_prog`, guarded for a null program. This ties in with the main loop's move to sleeping to a deadline, where the frame limit alone paces frames on displays without vsync.

The test should draw a frame heavy in batches (many quads alternating between two batches) headlessly and let it settle with `Finish`. It then records `mallinfo2().uordblks` and runs forty more frames while tracking the peak. The peak should stay within a fixed margin of the settled value, which rules out a queue that grows without bound. It only makes sense under glibc without sanitizers, because their allocators distort the numbers.